When zapping to a channel on another multiplex, the new service's stream is only opened after the tuner has locked. Whatever arrives in the meantime is lost, including a key frame sent right after lock, so the player waits a whole GOP before showing a picture. Zaps across multiplexes should start as quickly as zaps within one.

Today the tuner's `tuneUnlocked` sends the tuning properties with FE_SET_PROPERTY and then calls `waitForLock`, which polls the frontend status every 50 ms, all in one call. A caller therefore cannot set up its demux filters until lock has already been seen, and the polling means it sees the lock late. I'll split the request from the wait. A private `requestUnlocked` holds the parameter and DTV_TUNE part, and its caller must hold `mutex()`. `tuneUnlocked` becomes that call followed by `waitForLock`, keeping its "no signal" error. A public `startTune` takes the mutex only for the request and returns without waiting.

The errors from `startTune` are the same as the first two of `tuneUnlocked`: the tuner not being open, and tuning failing. The mutex is not held between the request and the later `waitForLock`, which probably needs a look in case a concurrent retune or scan runs in that gap. `TunedMux` needs matching `startTune` and `awaitLock` functions, and `App::startTunerChannel` has to open the source and the service between the two. A test should pin down that `startTune` returns before lock, and that `tune` still reports "no signal" when lock never comes.